When a prepared page's bytes are cut short or damaged, the reading code throws a raw read error. The clerk then sees that error's text, and a search fails outright instead of skipping the page. Missing folders, write-permission failures and other system errors also reach the clerk as raw text. Each of these should be told in plain words: why a print failed, which page the preview cannot show, which page a search passed over, and why.

Today ClerkReason turns only three kinds of failure into plain words: an inflate past memory becomes "content too large", a zlib error becomes "damaged report file", and a full disk becomes "no space left". Everything else passes through as e.Message(). A page whose object stream is truncated fails inside TQmEndPage::CreateObjects with an EReadError, or whatever LoadFromStream happens to throw, so the clerk gets reader jargon. SearchesPage calls CreateObjects without any wording at all. I'll add an EDamagedPageError that derives from EReadError, so existing catches still match. CreateObjects wraps every failure in it except EOutOfMemory and EOutOfResources, since those are not damage. It keeps the original message for the log. ClerkReason then maps it to the same damaged-file words it uses for zlib errors.

In ClerkReason I'll keep a small table that maps errno values to words: disk full, missing folder, no permission. For other system errors I'll parse "System Error. Code: n" and report the code. The check that the code stays under 100000 bounds that parse. The message builders for print, preview and search move into this header, so the preview and draw panel share one wording each. Search wraps its work in TellingTheClerk and passes the page number.

Tests should pin down:
- a truncated page stream yields the damaged-page words;
- out-of-memory still passes through unchanged;
- each errno maps to its words;
- the system-error code is extracted, and text that is not a code is left alone.